The test harness that launches the program lets each run point standard input at any file, but every run only ever wants empty input. That unused knob complicates the run options and the prepared command. Child processes should always read their input from /dev/null.

Right now `RunOptions` carries a `stdinFile` member that defaults to "/dev/null". `PreparedCommand` copies it into `stdin_`, and `Exec` opens that path read-only as fd 0, but only when `outFd` is not -1. Otherwise it leaves the standard streams alone. As far as I can tell no run sets a different file, so the option is dead weight. I'll still search the tests for any `stdinFile` user before I drop it. Making it optional or moving it elsewhere would keep an interface nothing needs, so I'm removing the member, the `stdin_` field and its constructor initializer, and opening "/dev/null" directly in `Exec`.

The header comment on `Exec` has to say the input comes from /dev/null. The `outFd == -1` path stays as it is. Without the member, `RunOptions` is smaller, so brace-initialized options list one fewer field. The xmllint check can then build its options inline. Tests should pin down that every launched run still sees empty input and doesn't block waiting on a terminal.